The second-round hint ("Hint: name clubs" or "Hint: pass again") is put together in two places: the hint text used for the table's note, and the trump-choice window. Each keeps its own suit mapping, and the two can drift apart. We want one shared rule for that hint text in the words module, one that gives both places the same line, with tests on it.

Right now HintText checks IsSuit, then formats HintName with Qt's arg and a SuitWord switch over Suit::Hearts through Spades. TFormMastDeb::keyPressEvent sets HintPassSecond first. Then it walks kTrumpChoiceOrder and, on a match, works the suit word out from AidWord::Hearts plus the button index. That only holds if the button order and the aid-word order agree. I'll move the rule into the words module as plain u16 functions. A SuitText takes a suit index 1..4 in the engine's order (hearts, diamonds, clubs, spades) and returns empty for any other index. A SecondRoundHint replaces %1 itself instead of relying on QString::arg. Both callers then go through SuitIndex and ToQString, and the dialog's loop only sets focus.

Any index outside 1..4, whether 0, 5 or negative, has to give the pass-again text. A test should pin hearts and clubs in English and spades in Russian. It should also cover 0 and 5 falling back to pass, SuitText(0) being empty, and SuitText(2) being diamonds. The header needs <string> for the returned std::u16string.